Loading an EDS text that repeats the same tolerated fault many times floods the log. Every skipped line, merged section, repeated key or odd value gets its own "eds" warning, so a file with tens of thousands of repeats writes tens of thousands of nearly identical lines. That buries anything useful and costs time. The remarks for one file should be bounded per level: the first few are logged as today, then one line gives the count of remarks not logged. The next file loaded should start counting anew, and the refusal and error behaviour must stay the same.

Today both the text reader and the dictionary builder report each tolerated fault straight to the log with LOG_Helper("eds", level, ...). The builder does this for unknown AccessType, bad PDOMapping, sub-entries of a strange ObjectType, missing DataType, bad SubNumber, undescribed listed objects, duplicate sub-entry sections and unknown sections. EdsText::read does the same for text after a header, repeated sections, stray lines, keys outside sections and comments after values. Nothing counts or caps these calls, so the log volume grows with the size of the input. A pathological file turns into a pathological log.

I want one place that decides whether a remark is written, and it has to live for exactly one parse. So EdsParser::parse creates a warnings object on its stack, passes it to EdsText::read, and hands it to the Builder constructor, which keeps a reference in m_warnings. Because the object is a local of parse, it is destroyed on every return path, including the early EDS_ERR_FORMAT return, and its destructor can log the count of what it left out. A later parse gets a fresh object, so counting starts again without any reset call. A process-wide counter would have needed that reset and would mix files.

The call form is m_warnings.log(level, __FILE__, __LINE__, lambda writing to an ostream). I prefer this to a method that returns a stream. With a lambda, the message is built only when it will actually be written. Once the cap is reached, where() and the stream work are skipped entirely, and that skipped work is most of the cost in the flooding case. The levels stay as they are: 3 for most remarks, 2 for "no sub-entry described" and "listed but not described", 1 for the SubNumber and SupportedObjects count mismatches. Each level gets its own bound, so a flood at level 3 cannot hide the level 1 and 2 remarks.

The lambdas need some care. Most capture by reference, which is fine because the call runs before the enclosing scope moves on. In the loop over m_subs, subs is a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. So I capture the section pointer as first = subs.begin()->second instead. In checkObjectLists I capture the key-value as an explicit pointer, entry = &kv. The std::hex inside the stream now only affects the lambda's stream, as before it affected the temporary LOG_Helper stream. The error strings in m_error and the return codes do not change.

The reader file has to change in step. Its include moves from the log helper to the new header, and read gains the extra parameter. Any other caller of EdsText::read still needs a look to pass a warnings object. The new header itself holds the bound and the summary wording.

The test should load a text that makes the same two level-3 warnings many times, 20000 repeats of a repeated key and a repeated section, and then check the level-3 records. There should be 21 of them: the first twenty remarks plus one summary. The summary must read exactly "2*repeats − 20 further remarks of this level not logged for this file". An early remark such as "line 8: section [1000] appears again; its keys are merged" must still be present. A second, small load afterwards should log its own repeated-key warning and no "further" line, which proves the count starts anew for each file.